Errors raised while running rule scripts (VBScript files such as statblock.vbs, equipment.vbs, class spell-setup scripts, feats) do not say which file the faulty code came from. Every script loaded into an engine is anonymous, so a modder who sees a script error must guess which of several loaded files is at fault. Reported errors should name the script file responsible.

Everywhere the application feeds rule script text into a vbs::Engine, it passes only the text to addCode. In this file that happens three times: the phase-list loader for statblock.vbs, Internal_SB_Gen with a caller-supplied file name, and RunStatBlockScript, which reads statblock.vbs from the install Scripts folder. Since one engine often gets several files (add-on equipment scripts, feats matching a pattern, Include calls), a line number alone in an error is not enough to locate the problem. My plan is to give addCode a second argument, a source name, at every call site, so the engine can label the code it compiles. That engine-side support still needs a check or a change of its own.

For the name I use what a person would recognise. Where the caller already holds a short name (file in Internal_SB_Gen, handler.Text1, ScriptFile) I pass it as it is. Where only a full confined path exists, I use QFileInfo(path).fileName() so the message carries no long install path. For text that is not read from a file on the spot, like DomainCode or IncludeCode, I pass a fixed label such as domains.vbs or Traits.vbs. A test should load two named sources into one engine, raise an error in the second, and check that the message names that file, not the first one.